The game linter misses two real faults. A bare "#SOUND" with no file name passes as if the sound existed, because the name resolves to the MUSIC folder itself. A level-up scene in levelup.sin that ends before it raises the ruler's level also goes unreported; today only a missing level label is caught, yet such a scene leaves the ruler stuck below the next-level mark. Both should be reported against the right file and line. The planted-fault lint test should cover both, with the staff script's later expected line numbers still matching.

Right now `Exists` only asks whether `m_files.Resolve` returns a value. For "#SOUND" with nothing after it, the path becomes the MUSIC folder, which resolves, so no finding is made. `CheckLevelUpLabels` scans levelup.sin for "#LABEL" and "##" lines that start with a ruler's name and an underscore. It takes the highest numeric suffix it finds and checks the levels up to that number. It never runs a scene, so a label that exists but whose scene does nothing useful looks fine.

For the sound case I would rather tighten `Exists` to require a regular file than special-case an empty name in the "#SOUND" handler. Any reference that lands on a folder is equally broken, and every caller benefits. For level-ups, the label scan could be extended to look statically for a level-raising command under each label. But scenes branch and jump, so a text search would give false answers either way. Playing the scenes the way the battle does is more faithful. That means starting from a new game, giving each ruler as much experience as it can hold, running the scene for the next level to its end with the first choice taken, and following the levels until the mark is out of reach. If a scene ends and the level has not gone up, that is the finding. Step and scene budgets keep a looping script from hanging the linter.

In the test I plant the new level-up fault by putting "#END" straight after the `ruler2` "_7" label in levelup.sin. An ASSERT first confirms that the label is present, so the insert cannot silently miss. The expected finding names levelup.sin, the quoted label, and the text "does not raise the level". I leave out the line number on purpose, since it depends on where the label sits. This probably relies on `ruler2` reaching level 7 with full experience, which I should confirm against the demo data. The `ruler1` "_5" label is already dropped, and that finding stays as it is.

The bare "#SOUND" goes into the staff script right after the no_sound.wav line. The expected message for it is the shown path "MUSIC\", in quotes. Because it adds a line, the numbered-variable expectations after it move down by one: at+10 and at+11 become at+11 and at+12, and at+13 becomes at+14. The test should pin both new findings and these shifted line numbers.